Each POST that NetworkClientBrelvo sends to the API's method URLs should reuse the server connection left open by the previous request, instead of paying for a fresh connection each time. Today the test only checks the JSON body, path and headers. It does not confirm that two requests in a row share one connection, so a regression that opens a new connection per request would go unnoticed.

The existing test posts to the method URL twice and records the path, method, Content-Type, Expect header, body and delivery ids seen by the httplib server handler. The second request is post_crash with "{}" and a generated id. Nothing checks how the client connects, so the test cannot tell a kept-open connection from a new one per request. The cleanest signal the server side has is the request's remote port. Two requests over one TCP connection come from the same client port, and a new connection almost always gets a different ephemeral port.

I record req.remote_port in the handler for every request. I assert exactly two were seen before indexing into the list, so a missing request fails cleanly instead of reading out of range. Then I expect the two ports to be equal. I rename the test to say the connection is kept open. Whether the client actually reuses the connection depends on how it is configured elsewhere, and that still needs a look. If it does not, this expectation should expose it.